The scan part reads the default part library in its constructor, so every start-up pays for loading it even when the scan dock is never opened. The library should be read only once someone actually scans, and a run without a library should still show what answered.

Today the CScanPart constructor calls m_library.LoadDefault() before it wires up the panel signals. That means the library is read at start-up even if the dock is never touched. The data is probably only needed once a scan has found something to name, and setFound is where found addresses arrive, so I load it there on first entry. I need a member flag, m_libraryLoaded, set after the call, so later scans don't reload. That holds even when LoadDefault finds nothing, which matches the existing comment: with no library, the grid still shows what answered.

The public library() accessor has to go. A caller could otherwise reach an empty library before any scan and take it as the real one. Removing it means I should check for callers elsewhere. A test should pin down two things: constructing the part does not read the library, and two setFound calls load it only once.